The picture's gestures and context menu now go through their own private command enum and tail enum. That enum can drift from what the window's menu bar runs. A double-click on an element, or a context menu entry, should run exactly the command the menu item of the same name runs. The menu bar's enabling should apply, and a picture edit should finish through the session's one change tail.

Today the gestures tell the host what to do through two enums. The double-click handler calls runCommand(PictureCommand::EditPart) when an element is selected and beeps when none is. A resize calls finishChange(PictureTail::Layout). WindowPictureHost maps each enum value by hand onto a command function and onto a ChangeTail. That means two places to keep in step with the menus. I'm replacing the enums with the window's named command and a ChangeTail that the gestures build themselves. Double-click will run "ElementRedigeraElement" by name. A resize will finish with inPlaceTail(true), which probably keeps the layout the old Layout value carried. I still need to check what inPlaceTail does, since its helpers come from ElementCommands.h, which this file must now include.

The host resolves the name in the picture's context, so a binding that belongs to the table can't claim it. The beep for "no selection" stays. A test should show that a double-click opens the same dialog the menu's edit item opens. It should also pin that each context menu entry has the same effect as its menu bar counterpart. The recording host no longer fits, so the tests now use the real window.